When the database in the data folder cannot be opened at start-up, the program still shows a blank main window. The window is not logged in, has no toolbar and has its settings menu disabled, and the only explanation is a status-bar line. The operator cannot pick another database file or retry from there. The same happens when the operator declines to create a missing named database. The program should instead show a window that names the file and says why it failed, and cancelling that window should end the program. On a normal first start, the operator should also see and confirm the file being used before the login.

Today the start-up sequence goes notice, database, login. If the database cannot be opened, the start-up tests show what happens: run() still returns a MainWindow, session() is null, desktopShown() is false, the toolbar is hidden and the settings menu is disabled. The caption is the default one, and the status bar carries a message that contains the data folder path. A file of 4096 'x' bytes triggers this path, and so does declining the "数据库文件不存在" question. It is a dead end. The window cannot be used, and the only way forward is to quit, fix the file by hand and start again.

The real need is a place where the operator can see which file is in use, read why it failed, and choose another. I am using a connection window, ConnectionDialog, which runs after the notice and before the login. It has a FilePath line edit holding the offered file and a Reason label that appears when there is a failure, and it exposes reasonText() so tests can read the message. Accepting it, for example with Return, moves on to the login. Rejecting it, with Escape or reject(), makes run() return null, so session() and mainWindow() are null as well. This mirrors what cancelling the first login already does. I prefer this to improving the status-bar text. A better message in a window that cannot act would still not let the operator point at a different file. Cancelling is the honest exit when no database is available.

The offering is not limited to failures. On the very first start the connection window also appears, offering the data folder's database, which is LanxDb.db under the folder path. I want the operator to confirm it there. This changes the fixture's answerStart: after the notice it now expects the connection window, records the offered path and presses Return. I am moving the login handling into its own helper, expectLogin, so the connection answer can queue it before confirming. The login assertions stay as they are: the caption, the visible splash and choosing the name from Combo1.

The reason text must be exact, because tests pin it. A file that is not a database gives "文件不是数据库或已损坏：" followed by the file name. A missing file the operator declines to create gives "数据库文件不存在：" followed by the path. The second is the first line of the existing question, without its "是否建立新的帐套？" follow-up. The Reason label must be visible when there is a reason. The order also matters: the notice comes first, the "create a new database?" question comes next, and the connection window shows only when the answer is no. When the answer is yes, the login follows directly.

Other things move with this. The database start-up test no longer includes QStatusBar and now expects a null run() together with the missing-file reason. The status-bar path in StartUp and MainWindow probably has nothing left to do and should be checked for cleanup. I also need to confirm that an accepted connection window with an edited path makes the later login and session use that path. Separately, the program now sets an organization name, so there are persistent settings. The connection window could remember the last file there, but I will leave that open for now.

The tests should pin several things. The first start offers dir/LanxDb.db, still creates the file, and logs in as system with the caption that names it. A junk file leads to the connection window showing the exact corrupt-file reason, and Escape leaves run(), session() and mainWindow() all null. Declining creation yields the missing-file reason and no file on disk.